Code throughout the project reads and writes the item tables of a document directly: titles, texts, parent links, order, note infos, reminders, default icons, root sort and creation time. The document class, the export code, search, the reminder logic and the fuzzy ranking all reach into these raw members. Each caller does its own bounds checks, and they are not all written the same way. Some compute the count as a minimum over several table sizes, others compare against one table. This should move behind the tables' own interface so that there is one definition of a valid row and no caller mutates the tables in place. Behaviour should stay the same.

In the document class, the constructor fills m_defaultIcons by slot index and assigns m_nRootSort straight from the settings. resetToEmpty zeroes m_creationTime. openLoadedDocument checks m_creationTime against zero and stamps it from the file's birth time, falling back to the last-modified time. reloadFromDisk remembers the current note by its title and by its place in m_arOrder. It guards the title lookup with "current >= 0 && current < count()". After reopening, it matches by place and title, or falls back to m_arTitles.indexOf. Other code does the same kind of thing in its own way. The reminder code takes CNoteInfo references into m_arInfos and lets storeInto modify them in place. The exporter builds its count from a std::min over four table sizes.

The cause is that CItemTables exposes its members and has no single notion of a valid row. So I route everything through accessors: isItem, title, titles, texts, order, parentLink, info and setInfo, defaultIcons and setDefaultIcon, rootSort and setRootSort, creationTime and setCreationTime, reminders, addReminder and removeReminder. I could have kept the public members and only added helpers. But then nothing stops new code from writing m_arInfos directly, and the fragmented bounds checks would creep back. Making writes go through setters gives one place to keep the tables consistent. The reminder code has to change shape for this. It now copies the info, stores the reminder into the copy, and writes it back only when storeInto succeeds. This matches the old rule that nothing is written when the reminder does not fit. Inside the document class, title(current) is a name that could be confused with the document title, so I qualify it as CItemTables::title. m_nLastLocalSort is still initialised from rootSort() so that it follows whatever the setter keeps.

For edge cases, isItem has to reject negative values and anything at or beyond count(). That keeps reloadFromDisk correct when place is -1 or past the end, and when current is -1. count() has to be the same minimum over tables that the exporter used to compute itself, or the exporter's range changes. addReminder must not add an entry twice, because the old code checked contains before appending.

Tests should cover four things. First, reload keeps the selection when the note stays in place, finds it by title when it has moved, and selects nothing when there was no selection. Second, a reminder that does not fit the file leaves the stored info unchanged. Third, setting a reminder twice lists it only once. Fourth, export and search output stay the same for a document whose tables have uneven lengths.